The fuzz helpers hand out genuine proofs of two shapes, the 16x16 tiling and the 2x64 fragment tiling. Nothing tells a pool target which shape it serves or which proofs match it, so targets cannot tell served proofs from off-shape ones when seeding or checking.

Right now genuine_proofs builds three entries: two small-shape tiles (kSmallShape, tile 0 and tile 5) and one fragment tile (kFragmentShape, tile 1), all for the same header. GenuineProof carries only a name, header and proof, so any pool target that wants to seed with proofs it should accept has to guess from the name or rebuild the shape itself. I'll add a `served` flag to GenuineProof, meaning "of served_shape()", set it true for both kSmallShape entries and false for the fragment one. I'll also expose served_shape(), which returns kSmallShape, so targets configure the pool from the same place that labels the proofs.

A per-proof flag beats having callers compare shapes, because the shape isn't stored on the proof. Keeping both definitions in this file ties the flag values to the served shape. Targets using genuine_proofs probably need a look so they branch on `served`. A test should check that each entry's flag matches whether its shape equals served_shape().